The Standings page depends directly on the Fixtures page. Before it shows or acts, it has that page store the grid's edits, and its bracket clicks go straight to that page to open Match Summaries. The main window hands each page a tracker object that only follows standings.

What is wanted is one shared owner of Table1's results and everything they decide, used by every page. Pages should no longer reach into one another. Then standings, printing and exporting always work from stored results, and new behaviour such as drawing lots and marking changed knockout results has a single home.

Today MainWindow creates a StandingsTracker over m_fixtures and DB2, exposes it through standingsTracker(), and connects its standingsChanged and problem signals. The StandingsPage constructor takes that tracker plus a cast pointer to the Fixtures page. It needs the pointer so it can call storeEdits and wire the bracket's matchClicked to openMatchSummaryFor. That coupling forces the Fixtures page into existence just to build Standings. It also leaves no shared place to ask "store what is being typed first" from anywhere else.

I'm replacing the tracker in the header with a forward-declared tournament::ResultsService, kept in m_results and exposed through results(). The window gives it an edit-store callback that asks the Fixtures page to store its edits, or succeeds when that page doesn't exist yet. The window also listens for its match-summary request through a new private openMatchSummary(int), which forwards to the Fixtures page. That way pages talk to the service and only the window knows which page opens summaries.

The Fixtures and Standings page constructors change to take the service. finishStartup calls read() instead of bringUpToDate(). Tests should check that clicking a bracket match opens its summary, that a result still being typed is stored before standings show, and that the champion still follows through changed.